Each effect's value limits are written out twice: once as literal numbers in the effect dialogs' sliders and again in the command line help, which spells out ranges such as "--brightness N (-100 ... 100)" by hand. Nothing ties the two together, so changing a limit in one place quietly leaves the other wrong, and a user can see one range in the wizard and another in `--help`. Each limit (brightness, contrast, sharpness, light, transparency, shadow, corner rounding, fade) should be defined once in the core, and the sliders and the command line should both take it from there.

Today `CEffectDialog::AddSlider` takes `min` and `max` as two ints and hands them straight to `QSlider::setRange`. Every dialog hard-codes its pair. Brightness, contrast and transparency use -100 to 100, sharpness 0 to 8, light, shadow and fade 0 to 100, and corner rounding 0 to 200. The command line help carries its own copy of the same numbers in a raw string, for example the brightness, contrast, sharp and light ranges in its Effects section. Nothing checks that the two copies agree.

The cause is simply that the limits have no home. They belong to the effects themselves, not to the GUI or the CLI, so I want one named range per effect in the core effects header. Each range is a pair with a low and a high end. Both front ends can then read it: the CLI help can print "LO ... HI" from it, and its handlers can check values against it. The CLI side is being rebuilt around a table of options whose help text uses a "{range}" placeholder, and that only works if a shared constant exists to fill it.

For the slider, I could keep `AddSlider(int id, label, int min, int max, ...)` and write `kBrightnessRange.lo, kBrightnessRange.hi` at each call site. The code suggests that path, but it keeps the risk I am trying to remove. Nothing stops a call from pairing one effect's `lo` with another's `hi`, or from swapping the two ends. Passing the range value whole closes that gap, so `AddSlider` takes a `ValueRange` and unpacks it only at the `setRange` call. The declaration in the dialog header changes the same way. That header then has to include `core/effects.h`. I should also reword the comment above it, which still speaks of "min ... max", so it refers to the range's low and high ends. The `tooltips` default of true stays. Only the transparency slider passes false, and that call keeps doing so.

The important edge cases are about keeping behaviour unchanged. The new constants have to hold exactly the numbers the sliders use now. I still need to check whether `core/effects.h` already defines some of them and with which values, because a mismatch would silently change a dialog's limits. The slider comment says the position starts at 0. Every current range contains 0, so that stays valid, but it is worth keeping in mind if a range ever moves. Tick and page steps stay as literals at the call sites, since they are presentation rather than limits. They keep their current values (10 and 10, or 1 and 1 for sharpness).

Other code may depend on these limits too. Any place that clamps or validates effect values, in the core or in stored-settings handling, probably repeats the same numbers and should read the constants as well. I need to search for the literals. The help text in the options file has to print the ranges from the constants rather than spell them out.

A test should pin down that each dialog's slider reports `minimum()` and `maximum()` equal to its effect's constant. It should also check that the CLI help line for each effect prints that same range. Finally, a CLI value one past either end of a range should be refused while the ends themselves are accepted.